The accounts load tool creates a scratch directory under /tmp named "korvel-accounts-load-" plus a random hex suffix, but deletes it only when the run reaches its normal end. Any early return leaves the directory behind. Repeated runs therefore pile up leftover directories, and probably database files too. The directory should be removed however the run ends.

Right now `Run` builds `dir`, calls `create_directories`, and calls `std::filesystem::remove_all(dir)` only as the last step before `return 0`, after sending SIGTERM to the server and waiting up to 20 s for it. Between creating the directory and that final return, the function probably has several error paths that return early, and each of those skips the cleanup. I could add `remove_all` before every early return, but that is easy to forget whenever a new exit is added. A small local RAII struct, set up right after the directory is created, covers every return from that point on, so I'll do that and drop the explicit call at the end.

Order matters on the normal path. The guard's destructor runs after `proc.Wait`, so the server has had its chance to stop before the files are deleted, just as before. If the wait times out, the tool deletes the directory while the server may be running, just as it did before. On POSIX that is probably harmless. An exception that escapes `Run` is only covered if something up the stack catches it and lets the stack unwind. The guard also runs when `dsn` points at Postgres; in that case the directory just holds other run files. A test should check that the directory is gone after a forced early exit.